Today the chance backtest commands tell the user about a bad size themselves, with a message box, and report failure only as a bare bool or nothing at all. The range check also lives in two places. The wanted outcome is that the backtest commands return a common outcome that says whether they ran or were refused, with the reason. That lets the menu and the command line report errors in one way.

Right now `testerPrevision` calls `askBacktestSize`. That function prompts for the size with "10" offered and checks it against `Backtest::kMinSize`/`kMaxSize`, showing "Le nombre de numéros joués va de 2 à 10" when it is out of range. `backtest` then calls `prepareBacktest`, which checks the same range and shows the same message again, returning nullopt. So the check is duplicated, and both paths show the message on their own. The callers only get false or nothing back. I want one check in `backtest`, returning `CommandOutcome::refused` with that text, and `CommandOutcome::done()` once the job has started. `prepareBacktest` then just builds the job, and `askBacktestSize` can go away.

`testerPrevision` inlines the prompt. A cancel is done, not refused. The typed number is a qint64, so I clamp it to between -1 and `kMaxSize + 1` before narrowing it to int. That way a huge entry can't wrap into the valid range, and it still reaches the refusal. The header needs the CommandOutcome include. Callers of `testerPrevision` and `backtest` probably need a look, and so does the catalogue that maps menu and command-line entries to handlers. Tests should pin down that sizes 1 and 11 and a huge typed value are refused with that text, that a cancel is done, and that 2 and 10 start a job.